A reply whose length header key is spelled loosely, for example "Content/Length" instead of "Content-Length", gets past our declared-body size check, while the gSOAP runtime probably still treats it as the body length. Such replies should be refused before any allocation, just like properly spelled ones.

Today `parse_header_limited` refuses an oversized declared body only when `strcasecmp(key, "Content-Length")` matches exactly, apart from letter case. The runtime decides which header is the length with its own comparison, which is looser than the literal text. So a key like "Content/Length" probably passes our hook untouched. The runtime then reads the error reply whole at whatever length it declares. The fix is to compare keys exactly as the runtime does, by calling `soap_tag_cmp`. That way the hook and the runtime cannot disagree. Hand-normalising separators before `strcasecmp` would only approximate the runtime's rules and could drift from them.

`soap_tag_cmp` returns zero on a match, so the test needs negating, and the `<strings.h>` include is no longer needed. I should check that the argument order puts the pattern second. The `strtoull`/`ERANGE` handling stays as it is. The test table in `DeclaredBodyAboveTheLimitIsRefused` should gain a case with a loosely written key and a huge length, and that case must be refused like the others.